Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each copying the same setup and teardown by hand. If an assertion fails partway, the limit or the signal handler can stay changed for every later test. The setup should live in one shared place and always be undone.

Right now InPlaceSaveTest saves the old SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, lowers the soft limit to 8192, and asserts that setrlimit succeeded. Then it calls saveNewText and restores both by hand. If that assertion fails, gtest returns from the test with SIGXFSZ still ignored. The restore lines only run on the happy path. The same block appears in the file-failure test, and the journal failure test has its own variant that keeps the saved limit and handler in statics.

I'll put one scoped guard class in the shared file fixture header, where its csignal and sys/resource.h includes also go. Its constructor sets up the limit and records whether setrlimit succeeded. Its destructor always restores the saved limit and handler. It can't be copied, so the restore runs only once. In this test I open a block around the save, assert the guard's applied flag, and let the block end undo everything, even after an early return. The journal test can hold the guard in a std::optional and emplace or reset it. The test still checks that exactly one message mentions EFBIG.